Long texts in report boxes come out wrong on screen. Today every text item is drawn as a single line, so a text that should break over several lines never does. The report preparation now decides where each line breaks, measured the way the PDF output sets it. The screen view should show exactly those lines, no more and no fewer, and keep them in the same places, so that the preview matches the PDF.

The render function draws each text item with one drawText call into the padded rect, passing the item's alignment plus Qt::TextSingleLine. Any line breaks in the text are not honoured. The preparing side probably breaks texts ahead of time, measuring against a 600-dpi device with some slack, and joins the lines with '\n'. It also sizes the box from those lines. If I let Qt wrap on the screen instead, for example by dropping TextSingleLine and adding TextWordWrap, the screen's hinting could add or shift a line. The text would then no longer fit the box that was reserved for it.

So when the text contains '\n', I split it and give each line an equal slice of the inner rect's height. I keep the horizontal part of the alignment, centre each line vertically in its slice, and still pass TextSingleLine. I need QStringList for the split. Text without a newline goes through the same drawText call as today. Empty lines from consecutive newlines still take up a slice. A test should check that a multi-line text puts each line in its own band, keeps the horizontal alignment, and leaves single-line text unchanged.